Currency::FromDouble should round half to even at the fourth decimal, but it rounds the binary value rather than the number the user wrote. 0.00005 comes out as 1 instead of 0, and results depend on whether the platform's long double is wider than double. A double should convert like its shortest decimal text: exact ties go to even, and the same input gives the same amount on every compiler. Non-finite and out-of-range values should still raise EConvertError.

Today FromDouble widens the value to long double, multiplies by kScale, and rounds the product with RoundHalfEvenLong. The comment claims the x87 extended product keeps the digits that matter for the tie. That only helps with the multiplication. The double for 0.00005 is the binary number just above it, so no amount of extra precision turns it into a tie. It rounds away from even. Where long double is the same as double, the product itself also rounds differently, so results vary by platform. Adding a smarter tie test on the binary value would not fix this, because the tie the user means lives in decimal. Instead I format the double with std::to_chars, which gives the shortest text that reads back to the same value, and pass that to FromText. FromText already rounds half to even on exact decimal digits and already enforces the range, so all rounding lives in one place and RoundHalfEvenLong can go.

A few edge cases. NaN and infinity still need an upfront check. I also reject fabs(value) >= 1e15 before formatting, so huge exponents never reach the parser. Values between about 9.22e14 and 1e15 still reach FromText, which should raise for them. to_chars may emit exponent form such as "1e-05", which FromText accepts, and it always uses '.', so I pass FormatSettings::Default(). A 64-byte buffer easily holds a shortest double. The header comment should say that rounding happens on the shortest decimal form. Tests should pin 0.00005 to 0, 0.00015 to 2, -0.00025 to -2, 12.34565 to 123456, 0.1 to 1000, and -922337203685477.0 exactly. They should also check that ±1e15, NaN and infinity raise.